The preview-box modes (touch-up brush, crop frame, straighten grid) each behave a little differently. None of them tells the user which keys and buttons it understands. While the touch-up brush is up, a middle-button drag does not pan the picture, so the user cannot move around a zoomed photo mid-edit. Its keys are also hard-wired instead of following the app's key bindings. I want every mode to show a short line of its controls, let the middle button pan the box beneath, and take its keys from the same bindings as the rest of the window, with Enter applying and Esc cancelling everywhere.

Today TouchUpOverlay is a plain QWidget child of the PreviewBox and does its own setup. It turns on a translucent background, sizes itself to the box, installs an event filter on the box so it can follow resizes, and calls show() and raise(). Its keys are fixed in keyPressEvent: the Undo sequence undoes a stroke, the bracket keys shrink and grow the brush, and Return, Enter and Escape emit its own applyRequested and cancelRequested signals. Its event() override accepts ShortcutOverride for that same hard-coded set, so the window's shortcuts never see those keys while the brush has focus. The crop overlay and the straighten preview repeat most of this boilerplate, and none of the three shows any hint.

I am moving all three onto a shared PreviewMode base. It takes the box, a hint string and a view choice, and probably owns the geometry tracking, the show and raise, the hint line and the applyRequested and cancelled signals. Crop and straighten pass View::WholePicture. Touch-up passes View::AsItIs, because the user zooms in to brush detail and resetting the view would undo that. This removes the resize eventFilter, the WA_TranslucentBackground attribute and the per-class signal declarations from the overlay and its header. The crop tab connects to PreviewMode::applyRequested and PreviewMode::cancelled instead. Putting this in one place beats patching each overlay separately, because the hint layout and the pan behaviour must match across modes.

For keys, the overlay should ask key_matches with KeyAction::UndoStroke, BrushSmaller and BrushLarger rather than test for Qt keys, so user rebinding applies. The ShortcutOverride test has to use exactly the same three actions as keyPressEvent. If the two drift apart, a key would be claimed but not handled, or handled only after the window's shortcut had already fired, so I put them in one own_key helper.

Enter and Esc are deliberately dropped from that set. keyPressEvent hands anything else to QWidget::keyPressEvent, and the window's mode keys then apply or cancel through the base class. I still need to check how those window keys are wired. Enter and Esc must still reach them while the overlay holds focus, and the base class must raise applyRequested and cancelled for them. Otherwise the brush would become impossible to leave from the keyboard.

Panning comes down to mouse acceptance. In mousePressEvent, a button that is neither left nor right returns early, which leaves the press accepted, so the box beneath never sees it. Calling event->ignore() on that path lets a middle-button press, and the drag after it, fall through to the box. Left and right, including Alt+left, keep painting. The blank cursor stays, and the outline already repaints on the box's viewChanged signal, so a pan should move it correctly. The hint text sits in an anonymous-namespace HINT constant and covers both brush buttons, the bracket keys and Ctrl+wheel sizing, and Enter and Esc. The header comment should also mention middle-button panning.

Tests should pin down five things. Ctrl+Z during touch-up undoes a stroke and leaves the edit history untouched. The bracket keys, or whatever they are rebound to, change the radius. A middle-button press on the overlay is ignored, so the box pans. Enter applies and Esc cancels through the window's mode keys. Resizing the box keeps the overlay covering it even without its own event filter.